Closures made and called inside row-scoped functions bind their parameters as ordinary named variables in a copied environment, and nested row closures reach outer values through renamed scope names like "_^1". Closure parameters should instead read consistently from row-scope slots, so nested closures and row functions agree on what each parameter refers to.

Today, when a closure is called, make_closure copies the captured environment on every call and inserts each argument under the parameter's name. For lambdas passed to row-scoped functions, the substitution rewrites parameters into scope base names such as "_" or "acc". Those names are shifted one level per nesting ("_^1", "acc^1") by a string-rewriting helper, and nested_row_scope exposes that scheme in the header. I want parameters to be numbered slots instead: the i-th parameter becomes [%(base + i)], with "^n" added per row-scoped call it is read inside. The base is the count of parameters already supplied by an enclosing closure call, so an inner closure's slots come after the outer ones.

To do this, I am removing nested_row_scope and declaring with_parameter_slots next to resolve_lambda_row_scope_arg, because the closure code needs to rewrite bodies. The closure code caches the rewritten body only for the first base it is made with. A parameter that shares its name with a function must still call that function when it appears in call position. Tests should cover nested closures reading outer parameters, the depth suffixes, and the case where a parameter's name matches a function's.